The capture flavour of the plugin (built with PLUGIN_CAPTURE) needs to record module versions in its own file and add free-form lines to the log. Today the version text exists only inside the log's version lines, so the capture side would have to duplicate the formatting and could drift from what the log says. It should read the same, "not given" included. It also needs a way to append a single line to the log.

Right now appendModuleVersion asks moduleFileVersion for the four 16-bit parts. If the call succeeds it writes "label version: a.b.c.d" into the LogText buffer. If it fails it writes "label version: not given". The dotted format and the missing-version wording exist only as literals inside those two append calls. Nothing else in the file can produce the bare version string, and the only log writers are the specific ones like logFirstPass, which fill a LogText and call writeLog with "ab".

To keep one source for the wording, I'll pull the format and the fallback into two macros, MODULE_VERSION_FORMAT and MODULE_VERSION_MISSING. I'm choosing macros over const char* constants because the log path pastes them into a larger format string through literal concatenation. That keeps PRINTF_STYLE checking on append intact. A runtime string would lose that checking, or force a second %s pass.

Under PLUGIN_CAPTURE I'll add moduleVersionText. It snprintf's into a caller-supplied array of moduleVersionCapacity, and it takes the array by reference so sizeof gives the real bound. moduleVersionCapacity is probably declared in the header, which needs checking. I'll also add appendLogLine, which returns early when logPath is empty, as other writers presumably do, then appends the line plus CRLF and writes with "ab". Long lines get clipped by append's existing length clamp.

A test should pin several things. The log output must stay byte-identical for both branches. moduleVersionText must produce "a.b.c.d" or "not given" to match. appendLogLine must do nothing when logPath is unset.